API clients cannot learn that something has changed without polling. To see a document move from queued to printing to printed or failed, or a printer go offline, they must keep asking for the document's row or the printer. That is wasteful and slow, and it makes dashboards clumsy. I want a push stream of server-sent events at GET /events. It should report printer link-state changes and receipt and invoice state changes as they happen. A client that reconnects with Last-Event-ID should get what it missed while it was away, where that is still possible. Everything else the API does should keep working as before.

Today the server registers a fixed list of routes in `ApiRoutes()` and binds them by index in `Start`. A client waiting for an outcome either holds a request open while the server polls the row every `kPollMs`, or it polls us itself. Nothing tells a client that a printer dropped its link or that a document finished. What is missing is a single source of "what changed" and a long-lived answer that delivers it.

I don't want each open stream querying the queue on its own. That multiplies database work by the number of clients. It also makes each stream keep its own idea of what it has already seen. Instead I start one watcher thread next to the listener thread. It looks every `kWatchMs`, compares against its own remembered state, and publishes the differences to the `api::TApiEvents` buffer. Streams only read from that buffer with `Take`, from the number they last sent. I am deliberately not hooking into the printer services or the core. Printer state comes from `Offline` and `fPrinter.LinkUp()`, mapped to offline, connected or disconnected. Documents come from the API's own queue connection under `fDBMutex`. That way nothing takes a device lock or runs on a printer's or the core's thread.

For documents, the first look only primes. It records `MAX(id)` and loads the receipts and invoices (ptype 0 or 1) that are neither status 3 nor status 10 or above. After that, each look re-reads the unfinished ids in batches of 200 and forgets any id that is no longer in the table, since the operator may have removed it. It then reads new rows past `fLastSeenId`, at most 1000 at a time and ordered by id. An event goes out only when the status's public name from `api::StateName` changes, so internal sub-states don't flood clients. A row still being written (`queue::StatusEntering`) is not announced yet. Final states drop out of the unfinished set. A printer that appears after start counts as news, because priming only suppresses the very first pass. If a look throws, I log it once per distinct message so a broken database doesn't spam the log, and I try again on the next tick.

Each stream is a chunked `text/event-stream` answer on its own request thread, so I cap concurrent streams at `kMaxStreams`. Past that the client gets a 503 problem with Retry-After, and the count goes back down in the provider's release callback. A stream opens with the current printer states, sent without event numbers. Then it resumes after the client's Last-Event-ID, but only if that is a non-negative number below the current last; otherwise it starts from now. When the buffer has dropped events the client would need, it sends a "missed" event so the client can resync. A quiet stream gets a comment line every `kKeepAliveMs` so proxies keep it open, and X-Accel-Buffering is turned off.

Shutdown order matters. `Stop` sets `fStopping` under the watch mutex and wakes the condition variable, so the watcher leaves its wait at once, and then joins it. Next, closing the event buffer releases any stream blocked in `Take`, so those request threads finish before `fServer->stop()` and the listener join. Otherwise stopping could hang on open streams. The provider checks both `fStopping` and `Closed()` and ends the sink cleanly.

The OpenAPI description is expected to list exactly the served routes, so it probably needs a GET /events entry; that needs a look. Tests should pin down several things: the route list and the description agree; a document's transitions produce one event per state-name change and none for the entering state; ids removed from the queue are forgotten; a resumed stream starts after Last-Event-ID; and a fifth concurrent stream is refused with 503.